Each window test file keeps its own copy of the same test scaffolding. That means the QApplication singleton, a fake file dialog, an error display that records messages, bomb-JPEG builders and file writing. The copies have drifted apart. One dialog scripts a sequence of answers, another always confirms the same path. One recorder keeps only the text, another would need the caption too. The hostile-file window tests also set and restore the pixel allocation limit by hand, so an early return could leave the lowered limit in place for later tests. I want these tests to use one shared set of helpers.

Today the hostile-input window tests sit in their own namespace, venule::reliability. That namespace holds an App() function building a static QApplication, a OneAnswerDialog that confirms whatever path was last put into `next`, a Recorder that appends only the message text to a vector, a local Bomb() helper built on MakeJpeg and SetDeclaredSize, and a Write() that streams bytes through std::ofstream. The load/save window test has a separate ScriptedDialog with a queue of optional answers. A command-line driver has yet another dialog fixed to one path, plus a CollectingDisplay. They are three near-identical fakes that differ in small ways, and that is how they drift.

The shared window helper header gives one App(), a RecordingDisplay that stores caption and text, an ErrorRecorder that installs that display in its constructor and removes it in its destructor, and a ScriptedDialog. The dialog serves its queued answers first and then falls back to an optional `always` path, throwing only when neither is present. That one class covers all three uses. The load/save test keeps queuing answers, the driver constructs it with a path, and this fixture sets `always` before each click. I move this file into venule::test so the helpers resolve without qualification, and I drop the local dialog, recorder, App and Bomb. The bomb builders probably now come from the JPEG fixtures header, and that still needs a check. Write() goes through WriteFile from test_support instead of a hand-rolled ofstream, and Prefix stays local since nothing else needs it.

In the fixture, the ErrorRecorder member replaces the manual SetErrorDisplay call in SetUp and the reset in TearDown. Members are destroyed in reverse declaration order, and form_ is declared after errors_. So the form is torn down while the recorder is still installed, which matches the old TearDown order of resetting the form before clearing the display. TearDown can then shrink to just resetting form_, which keeps that order explicit. Assertions switch from comparing strings in shown_ to reading errors_.Shown() and its `.text`, and the prefix loop calls Clear() instead of clearing a vector.

The parameterised bomb test currently saves PixelAllocationLimit(), lowers it to 64 MiB, loads, and restores it afterwards. If Load threw or an assertion aborted inside it, the restore would be skipped and every later test would run under the small limit. I scope an AllocationLimitGuard around just the Load call, so only the load runs under 64 MiB and the limit is restored on every exit path. ExpectRefused runs after the guard's scope, as before, where it ran after the manual restore.

I keep the full-device save test's behaviour. It sets `always` to /dev/full and checks that the single message names the path and the ENOSPC strerror text. I bind a local reference to the text so the message is not indexed four times.

The tests should pin down exactly what they did before. Each hostile file yields one message with the expected text, the caption shows the path, and both views still share the previous storage. Every prefix of a progressive file either installs at 40 by 33 or is refused with exactly one message. I also want the allocation limit back at its prior value after each parameterised case, and that is what the guard's scoping provides.